When the disk holding the record files fills up, the program should warn before records start failing. Users need a setting for the free-space threshold, in megabytes, that raises that alarm. It has to be read from and saved to the settings file. Files that never change it should stay as they are today.

Today the settings reader and writer handle NoRecordsAlarmMinutes but have no key for a free-space limit. The related work gives the file store a FreeBytes query, and it stops AppendReported from reporting a failed write, because a full disk is now the store owner's job and one alarm covers every held record. That alarm needs a threshold the user can set, so I am adding DiskSpaceAlarmMB to AppSettings and giving it a kDiskSpaceAlarmMbDefault. In ReadIniFile I read it the same way as the silence alarm: the text through r.Text, decoded with DecodeStructInt, and a missing or undecodable value keeps the default.

For writing I copy the rule NoRecordsAlarmMinutes uses. The key is written only when the value differs from the default or the key already exists in the document. The comment there says the file keeps the original program's keys and nothing else, so a default value must not add a key nobody asked for. Comparing against the named default rather than zero matters, because the default is probably not zero. Tests should check three things: a file with no key reads as the default and writes back without the key, a changed value round-trips, and an existing key set back to the default is kept.